When SortInDrawingOrder takes the sorting path instead of the rank table, it does extra work. It first stores every candidate's rank in one vector. Then it copies those ranks into a second vector of (rank, place) pairs and sorts that. Two buffers are allocated and filled for one purpose. On large renders this is wasted memory and time. The pairs should be built directly during the look-up pass, with the resulting order unchanged.

Right now, when byTable is false, the look-up loop fills `ranks` with one uint64 per candidate. After the loop, a fresh `ranked` vector of pairs is reserved and filled by walking `ranks` a second time. Only then does it get sorted. The intermediate `ranks` buffer exists only to be copied. I can declare `ranked` where `ranks` was, reserve it to candidates.size() on the sorting path, and emplace (rank, k) pairs straight from the loop that already prefetches kAhead entries ahead. That drops one allocation and one full pass. I don't need a `resize` plus indexed writes, because the loop visits k in ascending order, so emplace_back produces the same pairs in the same sequence.

The table path must not touch `ranked` at all. It stays empty and unallocated when byTable holds, just as `ranks` did. The sort still compares pairs, so equal ranks still fall back to the place k, and the final order is identical to today's. The comment needs updating to describe what `ranked` holds. A test should check that both paths give the same ordered_ for a candidate set small enough to force sorting, including repeated ranks, and for one large enough to use the table.